When the norm run shows each sample's progress in the window's status bar, whatever floating-point faults the repaint leaves behind get charged to the sample. A perfectly good sample can then drop out of the CIPW norm output. The run's result should depend only on the sample's own arithmetic, not on what the UI does while it updates the status text.

Right now RunSample clears the floating-point fault flags first. Then it resets the minerals, sets the label, bumps ItemCounter and calls host.setStatusText, and only after that starts the real arithmetic (ReadAnalysis, OxidesToCations and so on). A real window that repaints or lays out in setStatusText can raise divide-by-zero, overflow or invalid flags. Those flags survive into the sample's own computation and are read as its faults, so the record probably gets rejected. The fix is to clear the flags after the status call, right before ReadAnalysis. I won't wrap the host call in a save/restore of the flags, because moving the clear achieves the same thing with less code. A comment should say why the clear sits where it does.

The test should use a host that overrides setStatusText, calls the recording base, and then raises FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID. It runs two basalt samples with '0' through RunCipwNorm and expects two records in cdsNormsMin. Using two samples makes sure the second sample isn't charged for the flags left after the first one's status update either. The existing test for faults raised before the run should still pass.